The writer for the list of sounds accepts manifests that the reader then refuses to load. A list over the 64 MB read limit, a name, id or category that is not valid UTF-8, or a length that is infinite or NaN can probably be written without complaint, and the next start cannot read the list. The writer should refuse exactly what the reader would refuse, with a clear message. It should write nothing and keep the previous list intact. Everything the reader accepts, up to its limits, must still be written and read back unchanged.

As far as I can tell, write_manifest serializes the manifest and replaces manifest.json without checking the result against what load_manifest accepts. The reader has limits: a size cap of 64 MB, text that must be UTF-8, and lengths that must be finite numbers. So the writer can produce a file that load_manifest rejects. For the user's own sounds that is serious, because a list that cannot be read blocks imports and removals until someone repairs it by hand. I want the writer to apply the reader's rules to what it is about to write and fail before anything reaches disk.

The size check has to look at the serialized text, not at the raw lengths of the fields. Escaping grows the output: a quote in a name becomes two bytes. A name that fits in raw bytes can therefore push the file one byte past the limit. I'll measure the output of serialize_manifest. The test can use that same function to find the size of the fixed part, so it can build a name that lands on exactly 64'000'000 bytes, one byte past that, and one byte past only because of a trailing quote. Exactly 64'000'000 must be written and read back. The other two must be refused with "the list of sounds would be larger than 64 MB, more than the application reads back".

For UTF-8, I'd rather reject bad text outright than quietly repair it. Rewriting a user's name with replacement characters changes what they typed, and the reader rejects such text anyway. The cases to cover are a byte that starts no character, a sequence cut short, an encoded surrogate, and an overlong encoding. Valid characters of every length from one to four bytes must pass, and so must control characters and NUL, because the serializer escapes those. The message names the sound by its id. When the id itself is not UTF-8, that name can't go into a valid message, so the message shows it with U+FFFD in place of the bad bytes. A bad category is reported under the clip's id, like any other field.

Lengths follow the same idea. Infinity and NaN have no JSON form the reader takes, so they are refused with "the length of the sound … is not a number the list of sounds can hold". The extremes that do fit must round-trip exactly: the largest double, the smallest denormal, and negative zero with its sign kept. Negative zero is easy to lose by printing it as 0, so the test checks signbit on the value read back as well as equality. The version at 0xFFFFFFFF and the byte count at UINT64_MAX should also survive unchanged.

The refusal has to come before any temporary file is created. Otherwise a refused write could leave a stray file beside manifest.json, or cut the old list short. So for each refused case the test first writes a known list, then attempts the bad write. It checks the exact error text, that load_manifest still returns the old list, and that the folder holds only manifest.json.

For the accepted cases the test compares the clip with == rather than through a gtest equality macro, so that a failure does not print a 64 MB name. Running each case in its own temporary folder under SCOPED_TRACE keeps the cases independent and a failure easy to place. The test needs std::optional for the expected refusal, and that include goes at the top of the file.